Some devices need time after receiving a single-register write before they can reply. Right now the only write waits for the reply the moment the request is sent. Callers need a way to act after the request goes out and before that wait starts.

Today RegisterLink::writeRegister hands the request to the file-local exchange helper, which calls ModbusExchange::exchange. That function clears stale receive bytes, writes the framed request and then waits straight away: effectiveTimeout picks the wait from the timeout, reply length and baud rate, and waitForRxBytes runs with it. Nothing can happen between the write and that wait. A caller could sleep before calling, but that delay would fall before the request is sent, and a longer timeout would only stretch the wait, not place anything after the send. What is needed is a hook that runs after a successful write and before the wait is computed.

I am adding an afterSend callback to ModbusExchange::exchange and to the local helper, defaulting to empty so existing callers keep their behaviour. The header will need <functional>. RegisterLink gets a writeRegister overload that takes the callback as beforeReply. Its timeout has no default, so calls with two or three arguments still pick the old overload. If the write comes up short, the exchange returns Failed and the callback never runs. A test should check that the callback runs once, after the request is sent and before the reply wait, and not at all when the send fails.